Saving or removing an AI provider writes several settings one after another: the legacy-settings migration, the provider's model, key and address, the Ollama ready flag, and the active-provider fields. If one of those writes fails partway through, the earlier ones stay. That can leave a provider half-configured or half-removed, with the active provider pointing at settings that no longer match. Saving or removing a provider should either apply every one of its writes or none of them, so that a failure leaves the configuration as it was before the attempt.

Right now `save_ai_provider` runs `migrate_legacy_ai_settings`, then either stores the "off" fields or hands off to `save_ollama` or `save_key_provider`. `remove_ai_provider` also migrates first. It then clears the provider's key, model and base, clears `kOllamaReadyKey` for a keyless provider, reads `kProviderKey`, and resets the active fields if the removed provider was the active one. Each `store_all` and `data::set_setting` call commits on its own. An error returns straight away, and whatever was already written stays on disk. A failure while resetting the active fields, for example, leaves the provider's key cleared but still marked active.

The fix is to open a `storage::Transaction` around each whole operation and commit only at the end. The Transaction header already describes the behaviour I need. It rolls back when it ends without a commit, and a Transaction begun while another is open becomes a savepoint. So if `migrate_legacy_ai_settings`, `save_ollama` or `save_key_provider` open their own transactions, those nest inside mine and don't commit early. Callers that already hold a transaction also keep working. Both functions have many early returns, so I'll move the current bodies into helpers in the anonymous namespace, `save_provider` and `remove_provider`. The public functions then just begin, call the helper, and commit. Every error path inside the helper falls out to the destructor, which rolls back, and no exit needs its own rollback. I'd rather do that than make `store_all` transactional or merge the writes into one `store_all` call. The migration, the conditional Ollama flag and the read of the active provider sit between the writes, so no single call covers them all.

`remove_provider` returns `Result<void>`, and the wrapper turns its error into the string result with `fail`. The helper reads the active provider through `text` and returns early with success when it doesn't match the removed id. The unknown-provider check in `remove_ai_provider` stays before the transaction, so a bad id fails without touching the database. In `save_provider`, the "off" path and the unknown-provider path return a message and no error, so the wrapper still commits. That matters because the migration may have written something that should persist. When the helper's message is an error, the wrapper returns it before committing.

One thing needs a look: `save_ollama` runs the `reachable` check. Inside a BEGIN IMMEDIATE transaction, that check now happens while the write lock is held. That is probably acceptable for a settings save, but if the check can be slow, it could block other writers on the profile for that long.

I also want to confirm that a failed commit comes back as an error through `fail` and doesn't report success. If the commit itself fails, the success message must not be returned. Both wrappers already handle that.

Tests should use `refuse_writes` to fail one write after others have succeeded. For removal, refuse the write that resets `kProviderKey` for the active provider. Then check that the provider's key and model are still there and that it is still the active provider. For saving a keyed provider, refuse one of its later writes and check that its model and key keep their previous values. A third test should save and remove normally inside an outer transaction that is then dropped, to show that nothing lands without the outer commit.